The death tests for the update dialog repeat the same setup in every test. Each one installs the Qt message-box backend, sets a modal hook that prints each box to stderr with a UI-BOX or WORKER-BOX tag and answers OK, then runs the dialog, types the pages folder into field 1016 and clicks OK. Only the fault being injected differs between tests. The duplication makes the tests hard to read and lets the copies drift apart. The shared setup should live in one place in the death-test fixture, and each test should say only what makes it different.

Right now UpdateDlgDeathTest is an empty subclass of UpdateDlgTest. Inside each EXPECT_EXIT body, ReportOnTheWorkerShowsTheBoxOnTheUiThreadAndEnds14 and ADatabaseThatCannotBeWrittenEndsTheProgramWith14 each build a MsgBoxQt and pass it to MsgBox_SetBackend. Each installs a SetModalHook lambda that prints "UI-BOX" or "WORKER-BOX" depending on UiCall_OnUiThread(), followed by the box text, and returns MsgBox_IDOK. Each then calls Run with a lambda that types Program("pages") into control 1016 and clicks IDOK. The only real difference is the line before that: one sets ProgressDlg::SetProgressGate to call ERRORS_REPORT, and the other sets Fs_SetFaultHook(FailOp).

I'll move the common part into a protected member of UpdateDlgDeathTest, maybe called BuildAndPrintBoxes, and call it from both bodies after the test-specific hook is installed. The order matters here. The gate and the fault hook have to be in place before Run starts the build. Setting the backend and modal hook after them instead of before is probably fine, because no box can appear until the build runs. The helper has to run inside the EXPECT_EXIT block, in the child process. MsgBoxQt is a local there, so it stays alive through Run and is destroyed afterwards, just as it is now.

I could have put the setup in SetUp instead. But that would run in the parent too, and the backend would be installed outside the death-test child, which changes what the parent process sees. A plain helper called inside the block keeps everything in the child and keeps the injected fault visible in each test body.

The test expectations stay as they are: exit code 14, and the stderr patterns "UI-BOX \[1\] Error in .*disk went away" and "FAULT op.*UI-BOX \[1\] Error in .*vark\.kwf". Because both tests now share one hook and one printf format, the tag and text will always match those regexes the same way. A short comment on the helper should say that it runs in the child and what it prints.